Today the ulmix host only serves the web app on a loopback port and then sleeps forever, so users have to open it in a browser themselves. It should run as a real desktop application instead: a native window showing the app, a tray icon with Показать/Скрыть/Выход entries, sensible window-close behaviour, and handling of deep links. Startup failures should give clear fatal messages.

Right now host_main checks for a running instance, picks a port, creates the context, starts the asset server on that port and then loops on ::pause() forever. The comment there says this is temporary until the desktop module can show window `main`. Now the framework offers a Builder, so I can hand the main loop over to it. I keep the port selection but build a base Url from "http://localhost:" plus the port and call context.set_distribution_location with it, so the window loads from the same place the asset server listens on. The asset server then runs as framework::asset_server_plugin(port) rather than a standalone start_asset_server call, because the builder owns its lifecycle. That also drops the unistd.h dependency.

The tray menu gets show, hide, a separator and quit. Tray events, window close requests and deep-link setup go in their own host files (tray_handler, close_handler, deep_links), which still have to be written. Builder::create_default can fail while generating the invoke key, so I call fatal with that error. run only returns an Error, so whatever comes back goes to fatal as well. A test should confirm the plugin is registered with the chosen port and that the distribution location matches it.